The test archive builder always deflates at the highest compression level and always puts the CRC and sizes in the local header. That means it cannot produce the entries that real streaming writers emit, or deflate output that our writer would not reproduce on its own. We need both so we can test that untouched entries are copied through byte for byte.

Right now ZipEntrySpec only lets a test choose stored or deflated. raw_deflate hard-codes Z_BEST_COMPRESSION, and zip_bytes always writes the CRC and sizes into the local header, flags carrying only bits 11 and 0. I want a writer test that checks compressed bytes are carried over unchanged rather than recompressed. Data deflated at level 9 might come out the same as whatever the copy's own level 6 produces, so the check would prove nothing. I'm adding a deflate_level field, defaulting to 9 so current archives stay identical, and passing it to raw_deflate. The new test uses level 1.

Streaming writers set general-purpose bit 3: the local header's CRC and sizes are zero, and a signed descriptor (0x08074b50) follows the data. I'm adding a data_descriptor bool that sets 0x0008, writes zeros into the local fields, and appends the descriptor. The descriptor should carry the values the local header would have held, so the declared_* overrides still apply to it. The central record is unchanged. The test should confirm that the output's local headers hold the real CRC and sizes and that no output entry sets bit 3.